Two gaps around the rubber band need closing. There is no way to get a finished frame of the picture without the selection band in it: painting the layer collection paints every visible layer, the band included, so anything exported or composed from the layers carries the view's marker. And a view with autoSelect turned off can react to a press, but its handler cannot then let the band take that press. The user cannot press a layer and drag it at once, or grab a handle to resize it. Both need fixing and covering by tests.

Right now `LayerCollection::paint` walks the layers and paints every visible one, and the `RubberBandLayer` is just another layer in the collection. Any frame built that way contains the band's outline. On the view side, when autoSelect is on, a press selects the hit layer and starts moving it. When it is off, the view emits `layerPressed` and the handler can call `setSelected`. But nothing lets the handler start the band's drag, so the following mouse moves do nothing to the layer.

For the frame, I don't want callers to hide the band, render, and show it again. I'd rather layers declare that they belong to the view, not the picture: a virtual `isMarker` on `Layer`, false by default and true on `RubberBandLayer`. Then a `render(Bitmap32&)` on the collection paints visible non-marker layers with a default (identity) `LayerMapping`, so items land at their picture-pixel locations. For the press, a public `beginBandDrag(controlPt)` on `ImageView` reuses the band's own `handleAt` and `beginDrag`, with the same `dragPoint` conversion the view uses internally. The later moves and the release then follow the existing band drag path. It returns false when there is no band, the band has no child, or the point hits no handle, so a handler can fall back to something else.

The order inside the handler matters: it must select first so the band has a child, then begin the drag. It also gets a picture point, so it has to convert back with `pictureToControl`.

Tests should pin both down. For rendering, put a 1×1 red bitmap at (10,10,20,20) with a band on it. Painting with the band must differ from `render`, and `render` must equal a grey frame with exactly that red rectangle, which also checks the scaling to the location. For the mouse, at scale 1.0 with autoSelect off, a handler does the select-then-`beginBandDrag` sequence. A press inside and a drag of (10,5) must select the layer and move it to (110,105,100,50). Then a press on the top edge dragged up 10 must resize it to (110,95,100,60), which shows handles resize rather than move.